Private directories, such as the intent and lock directories, are checked only at their last component: a directory that is not a link, owned by us, and not writable by group or others. A parent that another user can write still lets that user move or replace the directory after the check, and every later file operation follows the path again. Creation can also end up following a link put in place of a directory being made. I want the whole path checked the way ssh checks its files, work done through the directory once it is opened, and a failed durable append that leaves no partial text behind.

Today `privateDirectoryProblem` returns "" when the directory itself is a non-link directory owned by the effective user and writable by neither group nor others. The lock queue does the same check with `lstat` in `checkLockDir`, and calls `makeDirectories(dir, 0700)` when the directory is missing. Both look only at the final component. `makeDirectories` sets the mode of the directory it creates but works by path. Its comment only says that the umask does not apply to that directory. After the check, callers reach files by joining path strings, so the check and the use can end up naming different directories.

The cause is that nothing holds on to the directory that was checked. I plan to add `openPrivateDirectory`, which walks every component of the path. Each directory must be owned by root or the effective user and writable by neither group nor others. The exception is a sticky directory like /tmp, which is accepted when its next entry belongs to root or the effective user. A symbolic link on the path is followed, and both the link and its target's path are checked. The function returns a close-on-exec descriptor, and missing parts are made through descriptors with mkdirat, an open that does not follow a link, fstat, and fchmod. That gives 0700 for the directory and 0755 for parents, so the umask never matters, and nothing is made under a path that is refused. `privateDirectoryProblem` keeps its signature and becomes a thin wrapper that opens and closes, so `checkLockDir` can simply call it instead of keeping its own copy. `makeDirectories` should use the same descriptor walk.

Holding the descriptor is only useful if later file work goes through it. So the open, read, replace, append and remove helpers each get an `...At` form taking `dirFd` and an entry name, with AT_FDCWD meaning the name is a path. A `shown` path is passed in so errors still name something a person can read. A `renameAt` is needed for the temporary-then-rename pattern. Its flush failure is not reported, because the rename already happened, but a failed rename keeps errno for the caller. I considered re-checking the path before each use, but that still leaves a gap between the check and the open, and the descriptor closes it.

On `appendDurably`, I want a failure to cut the file back to its old length. Then a retry appends at the same offset instead of after a fragment. The comment must state this, because callers that parse line-structured records rely on it.

Callers of the path-based functions in the intent-record and lock code probably want to switch to the descriptor forms, and that still needs a look. Tests should pin down these cases:
- a group-writable parent is refused and the message names that parent;
- a sticky parent is accepted when our entry is ours, and refused when the entry belongs to someone else;
- a link in the path whose target lies under a writable directory is refused;
- a link put where a missing directory is to be made is not followed;
- a directory renamed after opening keeps operations on the original;
- modes come out 0700 and 0755 under a restrictive umask;
- a failed append leaves the file at its prior length.